After the reminder list window closes, the main window's status bar keeps showing whatever the list last selected, such as an archive entry's position. It should show the main window's own reminder again, or clear when none is shown, so the status bar never misleads.

Today the list window builds the status texts itself. It calls ListSelectionStatus in the list rules with the list's count and the host's SameDateOrdinals, and hands the result to ShowSelectionStatus. The main window's model never learns that the status bar was changed. So SetListOpen(false) cannot put parts 2 and 3 back. I also see that the list box can still send notifications while it loses focus during closing, which could overwrite a restored status. Patching the dialog to re-emit the texts would duplicate the model's knowledge. Instead, the host gets ShowSelection(mode, line), which defers to the model's ListSelectionStatus. SetListOpen(false) then returns the effects that restore the status bar. That lets me drop SelectionStatus, ListSelectionStatus and the now-unneeded vector include and form dependency from the list rules.

CurrentIndexAfterDeletion goes as well. Deletion already runs through the model's DeleteListEntry, though I should check nothing else calls it. The dialog needs a closed flag so that late notifications are ignored. Tests should cover these cases:
- Closing after an archive selection clears both parts when no reminder is shown.
- Closing after a current-list selection shows the main window's "Reminder 4 of 4".
- A line past the archive's count produces no effects.